The reader thread's per-cycle work runs only inside the endless loop in reader_loop. That makes it impossible to drive or test one cycle on its own. One cycle should be callable by itself, report whether the sensor is still there, and behave the same as today.

Right now reader_loop clears the average under the average lock and then loops while connected(record). Each pass does the zero handshake, calls convert_and_average, checks the connection again, sets measurement_event, runs check_step when cycle.step_check is set, calls serve_temperature, and ends with serve_pause. Any failure breaks out to wake_waiters. Since all of this sits inside the loop, a test can only exercise the whole thread. I want to move the body into a function that runs exactly one cycle and returns false wherever the loop currently breaks.

I'll keep it outside the anonymous namespace and declare it in the shared header with a comment about the false-on-lost-sensor contract. That way a tick-free test, or probably the tick thread later, can call it. The loop then becomes a loop on connected(record) && cycle, with an empty body. The order of steps and the early exits stay exactly the same.

A test should pin down three things. A lost sensor after convert_and_average must return false without setting measurement_event. A failed handshake must return false before any conversion. A normal cycle must return serve_pause's result.